Three editing habits in the main window misbehave. Right-clicking inside a selected block of the grid loses the block, so the context menu's Copy and Paste act on the wrong cells; every spreadsheet keeps the block when you right-click inside it. In the cell editor and the find field, Ctrl+Y or Ctrl+Shift+Z can be taken by the window's library redo instead of redoing the field's own typing, depending on the desktop's key scheme. And F3 and Shift+F3 only search again while the find field is open; they should work from anywhere. Tests should cover all three.

Today the clipboard test opens the grid menu by sending only a QContextMenuEvent to the viewport. A real desktop delivers a right-button press first, then the menu event, then the release. FlexGrid::mousePressEvent runs its normal press handling for any button, with the shift-extend logic, so a right press probably moves the current cell and collapses the block before the menu appears. The test never sent a press, so it could not notice. I want the fixture to have one helper, rightClickCell, that sends press, menu event and release, and every test to use it. The QContextMenuEvent include then belongs to the fixture, not this file.

In the grid, a right press on a cell should keep the block if the pressed cell lies inside it, and otherwise make that cell current. In both cases the rest of the press handling is skipped, and the matching release is swallowed as well. A flag set on press and cleared on release does this. Fixing it in contextMenuEvent is too late, because the press has already changed the selection by then. The new rightClickKeepsBlock test covers this. It drags a block, copies it by button for reference, then right-clicks inside the block and chooses Copy. It checks that the block and current cell are unchanged and the clipboard matches the button's copy. It then pastes into another block through the menu and compares alphas row by row. Finally it right-clicks outside the block and expects a single cell at that point.

For the text fields, the window has undo and redo actions for the library. QLineEdit only claims the platform's standard Undo and Redo sequences. On a desktop whose redo is Ctrl+Shift+Z, Ctrl+Y is left to the window, so the library redoes behind the user's back. I could narrow the window actions' shortcut context, but they need to work from the grid and buttons. So I'll add a small event filter on each field. It accepts ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, ignoring the keypad modifier, and calls the field's own undo or redo on KeyPress. It gets installed on m_cell and the find bar.

The test for this is data-driven over both fields and both redo chords. It first makes a library step available to redo, by entering 0.9 and undoing it from the grid. Then it opens the field, types, erases one character, undoes with Ctrl+Z and redoes with the chord. The field must end at "0.4", and the library value must stay 0.01. The old inline check at the end of clipboardAndUndo only tested undo in the cell, so it moves into this test.

For searching, F3 and Shift+F3 become window actions that call a findAgain method. That method searches for the last text again, and does nothing before a library is loaded or when there is no text yet. I still need to check that m_lastFind is set wherever a search runs. findAndCompare changes to match. The cycling inside the field goes away, so a failed "x" now leaves the row at 1. A backspace restores "beton" before Escape, so the last text is the one that matches. Then, with the field closed, F3 sent to the Copy button must land on row 3, and Shift+F3 must go back to 1.

The include block is also regrouped, with WindowFixture.h sorted among the project headers and the stray blank line dropped. The slot declarations gain the two new tests and one data function.